Backing up a unit that uses the embedded engine is slow. Firebird's backup comes through the services API in small pieces, and pulling it through that stream into the archive costs far more time than the engine needs to write the same backup itself. For embedded databases I want the backup to be much faster and to produce the same verified archive. The progress bar also has to keep moving steadily while the engine works, so a long backup never looks stuck. Backups against a server should behave as they do today.

Today `UnitBackup::writeTo` opens a `FirebirdService` on the target host and calls `backup` with a sink. Each piece the engine hands over goes straight into the archive writer and into a SHA-1 hash. Progress is `writtenBytes * WritingShare / expected`, capped at `WritingShare - 1`. After `writer.finish()` the entry is read back in 64 KiB chunks and hashed again, and progress runs from `WritingShare` up toward 100. This is correct, but the stream is the bottleneck. The engine delivers its backup in small pieces, and every round trip through the services API costs time.

The embedded engine runs inside this process and writes files as this process's user. That means I can have the engine write its backup to a file and then read that file myself. The service side needs a `backupToFile` call that starts the backup with `isc_spb_bkp_file` and waits for it to finish. That wait must not be silent for minutes, so `drainText` gets an optional `waiting` callback and a query timeout, which makes it wake about once a second. I would not do this for a server. There the file would be written on the server's filesystem as the server's user, and the program probably cannot read it. So the split is on `m_target.embedded`, and the server case keeps the streaming path.

I put the scratch file in a `QTemporaryDir` beside the archive, named `.copiando-XXXXXX`, and not in the system temp directory. The archive's folder is where we already need space and write access, and this keeps the large temporary file off what may be a small temp partition. `QTemporaryDir` cleans itself up when it goes out of scope, including when an exception escapes, so a failed engine run or a failed read leaves nothing behind. If the directory cannot be created, I throw a `FileError` that names the folder and gives Qt's error string. Reading the file back uses a 1 MiB buffer, and the verification read uses the same size. A read that returns zero or less before the known size is reached throws with the file's error string, so a short read cannot end up as a silently truncated entry.

Progress gets three phases in the embedded case. The engine's work runs from 0 to `EngineShare` (50). It is estimated from the scratch file's current size against `expected` on each wake-up. Copying into the archive runs from 50 to `WritingShare` (85), and verification runs from 85 to 100. I put the arithmetic in one `share` helper. It divides by at least 1, so a zero `expected` or an empty entry cannot divide by zero. It caps each phase at one below its end, so overshooting the estimate never jumps ahead. The streaming branch uses it too, from 0 to 85. I fold the shared work of writing, hashing and counting into a `take` lambda so the two branches cannot drift apart.

In the streaming branch the percent is computed from `writtenBytes + size` before `take` adds `size`, which gives the same figure as counting after. Because the callback's argument is evaluated before the call, this works. The `writer.finish()` and `steps.set(WritingShare)` after both branches, and the final size and hash comparison, work as before.

A test should check that an embedded backup's archive reads back to the same bytes as a streamed one. The reported steps should never decrease, should stay below 50 during the engine phase, and should end at 100. No `.copiando-` directory should remain after either success or a forced failure. The server path should still stream. The benchmark can record the progress steps and time the bare stream, which makes the speed difference and the early progress values visible.